The level and tone sliders, and the row that holds them, can only be painted through methods on the view painter object. Anything that wants to draw them, including tests, has to set up that whole object and poke its drawing context and state pointers in by hand. The wider painting code is moving away from that pattern. I want these two controls and their row to be drawable from a small explicit bundle of context, with the same look, layout and hit zones as today. That keeps this file in line with the others and makes the controls easy to test.

Today `drawLevelControl` and `drawToneControl` are members of `ViewPainter`. They read the `state` pointer, falling back to a default `ViewState` when it is null. They pull colours from `theme()`, translate captions with `tr`, draw with the member `vg`, and register their slider zones through `addZone`. The level slider always uses the accent palette. The tone slider switches to the dimmed, inactive palette when it is not active. Both zones are enabled only while `s.busy` is false.

The problem is coupling, not behaviour. Every caller and every test needs a fully populated `ViewPainter`. The test fixture currently assigns `painter.vg` and `painter.state` in `SetUp` just to reach painter helpers such as `drawButton`. The other painting files are being moved to free functions that take a `const PaintContext&`: the about overlay, the browser's search field, filter column and row list, and the widget kit's `drawButton` and `drawSegmented`. This file should follow the same shape so that the painter stops being the single owner of every drawing routine.

I am choosing free functions over keeping members that forward to a context. Two parallel call paths would be worse than one. Inside the bodies, the change is mostly mechanical. `theme()` becomes `pc.theme`, `vg` becomes `pc.vg`, `tr` and `addZone` go through `pc`, and `state` becomes `pc.state`. I keep the null-state fallback to an empty `ViewState` in both controls so that a context without state still paints. The slider geometry, tick tables, caption widths of 124 and 128, and the value text helpers stay as they are.

I also want the level-and-tone row itself to be a function of its own, taking the context plus the overall width and height. That row is probably one numbered step inside the painter's main paint routine now, and pulling it out lets the main routine just call it. It checks `pc.inClip` against the band starting at `H - 156` with height 52. It splits the width as `(W - 88) / 2`, puts the level control at x 24 and the tone control at `w + 64`, both at `H - 148` and 36 high. The tone control is active only when the pre-test screen is not shown and the page is Harmonics or Aliasing. Unlike the controls, this row reads `*pc.state` directly. I need to confirm that its caller always has state at that point, or give it the same fallback.

Other pieces have to move in step. The declarations for these functions need a home in a header the main painter can include, probably where the other free painting helpers are declared. The old member declarations on `ViewPainter` have to go. The call site in the main paint routine has to build or pass the context. This file gains the `PaintContext` include.

For tests, the fixture builds `pc` from `canvas.ctx`, `state` and `painter`, and zones still land in `painter.hitZones`. Tests should check three things. Each control registers exactly one zone, of the right `ZoneKind`, spanning 8 units beyond the track on each side. That zone is enabled exactly when `busy` is false. The tone control uses the inactive colours when not active. A row test should show that the tone control is inactive on pages other than Harmonics and Aliasing and while the pre-test screen is shown. It should also show that nothing is drawn or registered when the clip excludes the band.